The application only tracks whether settings loaded and saved and whether the main window was built. The email window, quit window and about window have nowhere to record that they exist. The about window has no version text to show. Nothing records where the application bundle and its resources live. This start-up state needs a shared home.

This header holds the program's shared state as inline globals. Some hold settings status: gSettingsUnreadable, gSettingsSaveFailed and gSettingsFailureTold. Under windows there is only gMainWindowBuilt, set once ShowMainWindow has made window 1 and the menu. I am adding email, quit and about windows (4, 5 and 6). Each should be built on first show and reused after that, so each needs its own built flag in the same uint8_t style as the main window's. Folding them into one bitmask would break that pattern and make the code harder to read.

The about window needs a version string, and resource loading needs the bundle location. Both are facts known once at start-up. I'll keep them here as a QUrl for the bundle, a QUrl for its Contents/Resources folder, and a ShortString for the version. That means QUrl has to be included. Start-up and OpenResourceFile still need a look to make sure they fill these values in before any window reads them. A test should check that a second show does not rebuild a window and that the about window shows "Version " plus the version.